When a skin's JPEG fails to load, the message a user sees ends with the decoder's own English text, such as "JPEG error: Premature end of JPEG file" or "JPEG image is too large". The message should instead give one plain Russian explanation after the file name, so that users can understand it whatever went wrong in the decoder.

Today the skin failure message names the skin and the file, then adds the decoder's reason in parentheses. In the folder-format test, a truncated file gives "JPEG error: Premature end of JPEG file". A 65500 x 65500 header gives "JPEG image is too large". Both texts are English internals and tell a Russian user nothing about what to do. I want to replace the parenthesised reason with one fixed sentence after the quoted file name: "Рисунок повреждён, слишком велик или записан в формате, который программа не читает."

A single sentence covers truncation, oversize and formats the program does not read. It also keeps the message stable when the decoder's wording changes. The cost is that the message no longer says which of these three cases happened.

The same text reaches callers in other places: the skin chooser's box and the manager's exception for SetSkinName. Their expectations have to move to the new sentence as well. The folder-format test should pin the exact sentence for both the small truncated file and the huge one. That shows they now read the same.